The wizard and the design command judge a run only by whether a template file exists. A file left behind by an earlier run is taken as this run's result: "imported" gets printed, or a cancelled design passes as a success. What this run actually wrote should decide the outcome.

Today LoadHostDocument's import handler prints "imported: PATH" for any path it is given. The wizard's Outcome and RunDesign decide success with std::filesystem::exists. A stale template in the host directory therefore looks like a fresh design. I want one moment taken when the run starts and compared with the file's status change time. A rename into place or a write sets that time, and it cannot be set back, which mtime can. The header needs a FileClock parameter, defaulting to FileSystemNow() so existing callers still compile, and the platform/FileAccess.h include. RunDocument should pass the same start it later hands to Outcome, so both checks use one moment.

Edge cases: the coarse clock can lag, so I need to check how the comparison is done at equal seconds. A directory at the path must not count, so only regular files should pass. A stat failure means "not written". Tests should pin this down. A pre-existing file is not reported as imported and does not count as success. A file written after start is reported. A missing host directory gets its own message.